When an entry is recalled, or a script runs a statement, whatever the person typed in the statement box and has not yet run is overwritten without any warning. When a session ends without waiting for an answer, unsaved history and unrun statements are lost. The editor should ask before replacing typed work. If it cannot ask, it should keep that work and offer it back at the next start.

Today the recall command, Enter on the list and a double-click all call RecallIntoBox directly. The script "run" step calls SetStatementText and then runs the statement. None of these paths look at whether the box holds a statement that was typed and not run. I want a single check, MayReplaceStatement, that asks a question like the closing one (StatementReplaced) and otherwise starts the status line with the caller's `notDone` word. Recall then goes through a wrapper, RecallAsked, instead of each caller doing its own check. That keeps the menu, keyboard, mouse and script paths alike.

For sessions that end without waiting, such as a critical end or the person logging off anyway, the window probably writes the unsaved history and statement aside. OfferKeptWork then offers them back at startup. The answer decides the outcome: OK brings them back, and Cancel keeps them for the next start. A restored history must not be marked as saved. Tests should pin down both answers to the replace question, the refusal status, log-off-now and log-off-anyway, and that a cancel leaves the kept work in place.